Every test fixture has to remember to undo the process-wide state it touches: the device model, preferred localization, geocoder factory and so on. When one is forgotten, state leaks into later tests. Tests should instead start from a fresh-process state automatically, with fixtures cleaning up only what is truly theirs.

Today the ReverseGeocodingTest destructor resets four things by hand: the font registry, the DeviceModel override, the Bundle preferred localization and the Geocoder factory. The geocoder, bundle, device and location-manager fixtures repeat the same kind of list. The cause is that each singleton's reset lives in the test code and not next to the singleton, so the lists drift apart. The singletons now register their own resets with a shared registry. Geocoder and DeviceModel do this in their source files. The fixture already holds a testing::TestEnvironment, which I expect restores everything registered, the way BundleTest now relies on one. I still need to check that TestEnvironment really runs the registry resets for Bundle's localization.

Fonts are different. The registry is deliberately kept across tests, so registering it for a blanket reset would wipe fonts that other tests expect to be there. This test installs two fonts, so it keeps ui::Font::resetRegistryForTesting() and adds a comment explaining why. A test should pin this down: after a geocoding test that sets a device model, localization or geocoder factory, the next test sees the default model, no preferred localization and no factory override.